When start-up fails, for example because the main window cannot be made or the capture thread will not start, shutting down still writes the settings. That overwrites the user's stored window position and other values with the template's defaults. A failed start should leave the stored settings untouched.

Today uninitTrivane always calls saveSettings(ghWnd) after stopping the capture thread. initTrivane can return 1 early, for example when CreateThread for thread_PTDevice gives no handle. In that case the window never reached the stored place, so the position it would save is wherever the template put it, and that replaces the user's stored values. I want initTrivane to clear a file-static flag on entry and set it only just before its final return 0. uninitTrivane then saves only when the flag is set, logs a TsDbg line otherwise, and resets the flag. Gating on captureThreadStarted is not enough, because a later failure could still leave the window misplaced. This header's comment on uninitTrivane needs to say that settings are not saved after a failed start.

The capture thread cannot be made to fail on demand, so I expose a function-pointer hook, null by default, that replaces CreateThread when it is set. A test can then seed the registry, start with a missing template and again with a starter that returns null, and check that the exit code is 1, that there is one error message box, and that the stored values and their count are unchanged. The test should also drain the quit message so it does not leak into the next start.